The muzzle-flash test for enemy shot generators checks only how many flashes are drawn per row and how many shots follow. It does not check what each flash looks like. A flash could use the wrong sprite list, lifetime, scale or draw layer and the test would still pass. The test should pin down each flash's appearance, including after the shot code switches to a different colour group and kind.

Today MuzzleFlashPerRowDrawsBeforeItsShots runs the rig for two frames. It asserts that rig.flashes is {2, 2} and that four shots exist. It never looks at the flash effect objects, so their look is not covered. I want to extend the same test. I'll cast the head object of rig.efx.Live(1) to EfxSprite and check four things: its track list is SprEShot00KeysX (code A's kind 1 selects the second list), lifeB is 6, the sprite's scaleX is 1.0, and layer batch 7 holds four entries. Four is the two rows times the two flashes, probably one entry per flash. That needs the EfxElements and shot_tables headers for EfxSprite and the key tables.

To cover the other branch, where kind 2 of batch 1 gives the first list of texture 1, I'll clear the effects with ClearAll. Then I'll cut the record down to one volley, one burst, one burst frame and one row, restart, and run two frames. This assumes r has already been switched to code B, 0x0102, earlier in the test; I still need to confirm that where r is set up. The last flash is the one the new code made, so I'll read TailObj and expect SprEShot00KeysY. The comment should explain the lives (2 and 6), the sheet and the list selection, so a later reader knows why X and Y are expected.